When a model's own command is re-run on a model the user already has entries for, models outside the distribution family that are not species, association or nonideal models get their saved records put back over what the command just set. The c(s) switch can also be left as the previously selected model had it. These models, the transforms probably among them, should keep their entries as they are after the command. Their dialog should open with the c(s) setting their entries were made with. Distribution models should still get their saved entries back.

Today CommandKeepsEntries returns true only for the Species, Association and Nonideal families and false for everything else. In FinishModelEntry, when a record exists and the model after the command is the one the trip started with, any model not on that list goes through Restore. Restore is followed by putting viscosity and resolution back if the row's asks include kAsksViscosity or kAsksResolution. So every family outside those three, not only distributions, has its records laid back over the command's answers. I am inverting the check: every model with a row keeps its entries except ModelFamily::Distribution. That way a new family added later defaults to keeping, instead of silently restoring. A missing row still counts as not keeping, as it does now.

For the keeping path there is one leftover: the reset leaves gModelSelectorFlags.CSModel as the previous model set it. The transforms' dialog reads that switch, so I copy the record's csModel into it. The distribution path keeps the plain Restore, because those commands still write start values. I am dropping the viscosity and resolution carve-out, probably because the models that ask for them now take the keeping path. I still need to check that no distribution row sets those asks bits. Tests should pin three things. A transform model keeps its entries and gets its csModel back after its own command. A distribution model gets its records restored. An unknown key takes the Restore path.